The configuration windows reach the project's screens through global helpers for the current project, so they cannot be pointed at a particular project. They should be able to work on the project the main window gives them, and fall back to the registered project when none is given.

Today the screen-settings dialog Frmst reads and edits screens through file-scope helpers, rec() and live(), built on currentProject() and curScreen(). It also calls setCurScreen and beginScreenEdit/endScreenEdit on the global. The property panels are moving off CurScreenRecord() onto a model pointer in PanelHost. The configuration windows should follow, so MainAccess needs a ProjectModel pointer that the main window fills in. I forward-declare ProjectModel in zx rather than include its header. The pointer defaults to nullptr, meaning "use the registered one", so callers that don't set it yet keep working.

Frmst binds a reference in its constructor, main.model or else ProjectModel::current(), and turns rec/live into members that use that reference. The old helpers clamped curScreen() with qBound. The new rec() indexes editScreens() by currentScreen() directly, so I should check that the model keeps the current screen within range. A test should open the dialog with an explicit model and check that edits, screen switches and endScreenEdit hit that model and not the global one.